The threading notes on the VST adapter's header are inconsistent and incomplete. Some say "loading thread", others "audio thread" or "any thread". Many members, such as the constructor, destructor, open/close and the identity getters, say nothing at all. The drawing context and font list don't say who owns them. processEvents sits among the state calls even though it belongs with processing. I want one consistent vocabulary for which thread and which plug-in state each member may be used from, matching the other runtime headers, so a maintainer can tell at a glance what is legal where.

Today the COrbel declarations carry a patchwork of thread notes. processReplacing is marked "[audio thread]" and setParameter onward "[any thread]". processEvents is "[audio thread]" but is declared after getProgramNameIndexed, in the middle of the state calls. createAdapter says "[loading thread]". The constructor, destructor, open, close, suspend, resume and the identity methods have no note. The members drawContext and fontList say nothing about which side touches them. The sibling headers are being moved to a bracketed scheme: [main], [any], [audio], and combined forms like [main & open] or [audio & resumed] that also name the plug-in state required. This header needs to follow so all of them read the same way.

I'll group the members by role, not leave them in override order. Processing comes first, with open on [main], close on [main & open], and the two process calls plus processEvents on [audio & resumed]. Then parameters, programs and state on [any], then identity on [main]. Moving processEvents next to the process calls matters because it fills the ring that getMidiEvent reads on the same thread. The other header now says so, and the annotation should reflect it. I considered tagging every method individually. A section heading with one tag is shorter and mirrors how the base class header is being laid out.

"Loading thread" becomes [main] throughout, including createAdapter, since host load happens on the main thread. The constructor note should say it copies the table and calls attach. The destructor note should say it runs from effClose and frees fonts before releasing the effect object through release, consistent with TZolt being destroyed through the adapter's release. drawContext is [main] and set only while the effect view draws. fontList is [main]. The ring comment changes from "the audio thread" to "[audio] processEvents writes", so the writer is named.

This is comment and ordering only: no signature changes, and reordering overrides doesn't alter the vtable layout, which the base class fixes. The test is just that the build still passes. A reviewer should check that each tag agrees with the base class and the C-style accessor header: suspend and resume sit under close's [main & open] note, and parameters stay [any].